Two separate test sources each carry their own identical copy of a helper that compares two angles by unit and stored value. The copies can drift apart. The comparison should live once, beside the angle type, so every test compares angles the same way.

Right now the angle comparison is written out twice, once in a file near SameRecord and once in a file with the self-replacing map tool test. Both copies return false when the units differ, compare degrees directly for the decimal-degrees unit, and otherwise compare the DMS sign, degrees, minutes, seconds and hundredths field by field. I move one definition into the source that already defines CAngle::ToDegrees and MakeDmsAngle, and declare it in the header just after struct CAngle, with a comment saying it checks the same unit and the same held value. I don't compare through ToDegrees. Two DMS angles that convert to the same decimal value could still differ in their stored fields, and these checks are about exactly what was held.

Both local copies have to go. Otherwise they would collide with the shared function at link time. Their callers, SameRecord and the tests in the other file, should pick up the header declaration. I still need to check that those files include the angle header. Behaviour must stay the same, so a test should pin down three cases: different units compare unequal even when the values match, a DMS angle with only a different sign compares unequal, and identical fields compare equal.